Saving the stock list can write a file that Boxmill then refuses to read. The writer lets through a length, width or thickness beyond what the reader accepts, a waste allowance out of range, or two entries for the same wood and thickness. Saving should refuse any entry the reader would not give back as it is, naming that entry, so the old file stays intact.

Today StockText refuses an entry only when Readable rejects its wood name, or when a thickness, length or width is not a finite positive number. The reader is stricter. It caps sizes with kLongestStock and kThickestStock, and it holds the waste allowance between 0 and a literal 1000. So a board typed in millimetres saves cleanly and then fails on the next load. I want one reason-giving check, Unwritable, that mirrors the reader field by field. Sheets need a width and a non-negative price. Boards may leave the width at 0 and must keep the waste within range. StockText should also refuse a second entry for the same wood and thickness, probably matched with the same tolerance that find uses.

The limits and the "any" spelling move into the header, and the 1000 gets its own name. That way the reader, the writer and an editor that shows limits all share one set of values. I am exposing the name check as IsStockWoodName so callers can test a name before they build an entry. Tests should cover each bound: exactly the largest value passes and just above it is refused. They should also cover a zero board width, a duplicate entry, and a refused list leaving the old file untouched.